The benchmark and the explain test each keep their own copy of a helper that reads this thread's byte count from /proc/thread-self/io. The copies already differ. We want one shared definition, so the benchmark and the test measure reads the same way.

The benchmark file defines a local bytes_read() that opens /proc/thread-self/io and scans key/value pairs until it finds "rchar:". If it never finds one, it quietly returns 0. The explain test has a near-identical copy that calls ADD_FAILURE() in that case. The two have drifted, and each file pulls in <fstream> only for this helper. I'll move the function into a testing header, store/testing/bytes_read.hpp, under tessal_store::returns::testing. Both files then include that header and bring the name in with a using-declaration. Each also drops its local copy and the <fstream> include.

The shared helper can't depend on gtest, because the benchmark links Google Benchmark, not gtest. So it probably keeps the plain return-0 fallback. The explain test then has to do its own check: it should assert that the starting count is greater than zero, with a message saying the system gives no count of bytes read. Without that, a missing counter would make the measured difference zero and the test would pass for the wrong reason. The benchmark's own use of bytes_read() still needs a look, in case a zero count misleads it.